The engine is moving to end the probe server only through its process descriptor, never by pid, because the host program may reap the server itself and let its pid pass to an unrelated process. A process descriptor reaches one process, not a group, so when the engine ends the server today its running loads can outlive it. I want the server to end on SIGTERM and to take every process it started with it: running loads, and a child forked a moment earlier that is not yet tied to the server. Nothing must be left running behind it.

Today the server ends only when the engine's end of the socket closes or the program that started it ends. It leads a process group of its own, and each loading process sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid() is still the server. The engine used to send SIGKILL to the whole group by pid. Once it signals only the server through a pidfd, a SIGKILL reaches the server alone. The loads would mostly follow through the death signal. A child forked just before that and now stopped between fork and prctl would never reach that point, and would be left behind.

So I want SIGTERM to mean "end everything." In main I install a handler next to the other signal setup, so that failing to install it also returns kProbeNoSetup. The handler sends SIGKILL to the process group with kill(0, SIGKILL), which covers the server itself, the loads and any half-started child, stopped or not. It then calls _exit(0). It only calls getpgrp, getpid, kill and _exit, so it is fine to run inside a signal handler. I prefer this to making the engine find the group some other way, because the server already leads its group and knows it best. It also keeps all signalling by the engine going through the descriptor.

The catch is that a forked child inherits the handler. A child that receives SIGTERM before it resets the handler must not kill the whole group, so the handler kills the group only when getpgrp() equals getpid(), which is true only for the server. Any other process just exits. In the loading process I put SIGTERM back to SIG_DFL right after the PDEATHSIG and parent checks, and treat a failure there as kProbeBadCall like the others. The header comment has to list the engine's SIGTERM as a third way the server ends.

On the engine side, SIGCONT goes first so that a stopped server can run its handler, and SIGKILL follows after a bounded wait. That part belongs to the other file. A test should send SIGTERM to a server with a load running and check that the load and the whole group are gone. It should also check that a stopped server still ends its loads once it is let go.